When "<readfile>" reads a file and the system runs out of memory partway through, the allocation failure escapes the action. Partly read text may be left behind, and no event explains what happened. The wanted behaviour is that a file the memory cannot hold is never sent in part. Whatever was read should be released, and an event should say the file was not sent and why. The rest of the session should then carry on normally.

Right now readFileAction does several things in one body. It checks that the name is not empty, records an "Open file:" event, and opens the TextFile, reporting any open error as an event. It then loops over lines and appends each kept line plus '\n' to done.text, stopping with an event before the text would grow past maxTextSize. Nothing guards the appends or the line buffer. A std::bad_alloc from them propagates out of the action with a half-built ActionDone, so the caller either dies or has to cope with an exception the header never promised. I want the failure handled inside the action, because only the action knows that partial text is meaningless.

I'll move the read loop into a helper in an anonymous namespace, readKeptLines, and wrap the single call to it in a try/catch for std::bad_alloc. That keeps the handler small and clearly scoped to the reading. The open-failure path stays as it is, reported through error_code. In the handler I release the text by swapping with an empty string rather than calling clear(), so the capacity is actually freed while memory is short. I then push an event built from the not_enough_memory error message. Building that event string can itself allocate, but with the text buffer freed it very probably succeeds. The header comment needs a sentence for this case. A test should force an allocation failure mid-read and check that the text is empty, the event is present, and the size-limit behaviour is unchanged.